The tool can turn a picture into a text QR code and check it, but it cannot take a text picture someone already has, from a file or piped in, and say what it scans as. Users who get such text elsewhere, or who edited it by hand, have no way to confirm it is still a working code. I want a `--read FILE` mode, with `-` meaning standard input, that reports the grid size and the decoded payload. With `--check` it should also give the painted and as-pasted verdicts and exit non-zero when either fails.

Today the command-line entry point handles convert and detect commands. The scanning side can only verify a module grid against a payload it already expects, through CheckScan, and through the detect path. Nothing takes text that already exists, turns it back into modules and asks what it holds. The parser now yields a ReadCommand holding the check flag, the paste options and the text file name, and scan now offers ScanModuleGrid for scanning without an expectation. What is left here is the command body and its place in the dispatch in RunCommandLine.

First I need the raw bytes. A small TextBytes helper uses the process memory budget, reads standard input when the name is "-", and otherwise reads the regular file, giving a std::string either way. ReadTextPicture then returns the modules, the dark and light characters, and whether the dark one was only guessed. I scan the grid as it stands. If nothing scans and the dark character was a guess, I build the inverted grid and scan that too. If the inverted grid scans, I adopt it and swap dark and light so later steps paint the right glyphs. I considered always trying both polarities, but a confident reading should not be second-guessed. The retry costs a second decode only in the case where it can help.

If neither polarity scans, I raise an rtl::Exception saying the picture, given as characters per side, scans as no QR code. That gives the user a message rather than a silent empty report. On success the report names the character grid size, the found code's size and the payload through cli::QuotedPayload. Any nonzero found size is reported as found, even when it spans more cells than modules. This mode describes the text and does not judge it unless asked.

With --check I copy the paste options, put the read glyphs in place of any user choice, and open the paste. The expected code is what was just found, so CheckScan acts as a size-and-content consistency check on the painted grid. To reuse CheckReport I build a TTextCheck whose code holds the found payload and size and whose verdict is that of CheckScan. The pasted verdict comes from VerdictLine, which also tells me whether it reads. The status becomes kDoesNotScan unless the painted verdict is kScansAsCode and the paste reads, so scripts can rely on the exit code. Both lines carry the same "tessarin-cli: check:" prefix as the other modes.

Dispatch follows the detect pattern. Builds that run scan call RunCommand with Read. A front-end build forwards the arguments with cli::RunInModule. Builds with neither return a usage failure saying --read is not built in. The include of TextReader sits with the other scan headers under the same condition.

Tests should pin down the parser refusals: a picture file besides --read, -n or --detect with it, and an empty file name. They should also cover a read of a known text code that reports the right size and payload, a guessed-dark picture that scans only when inverted, and non-scanning text giving the error. With --check, a paste that fails to read should produce the non-zero status.